When I unassign all standards while the service refuses an assignment in the background, the refusal removes a listed standard before I confirm. The listed objects should still end up with no standards, locally and on the service, and only the original refusal should be reported.

unassignAllStandards builds toUnassign from the current records and then waits on a modal confirmation. Service answers keep arriving while that box is open. If the service refuses an assignment in that time, for example object 5 getting S3, the document takes that record back. After Ok, the loop still calls unassign for every listed pair. One of those pairs now names a standard the object no longer carries, and unassigning it probably fails or reports a spurious error. Either way the error stream gets noisier than the one refusal the user needs to see.

I want to skip pairs whose standard is already gone, since the end state the user confirmed is met for them anyway. Re-reading records from scratch after confirmation is not an option, because it could remove things the user never saw listed. So I'm adding a small VorinDocument::carries(object, standard) check that looks the object up in m_records and matches only on the standard. The test should refuse a SetDataList call during the confirmation. It should then check that objects 5 and 17 end empty both locally and in the service store, and that exactly one shown error names the failed assignment to object 5.